The same code that drains a UDP peer's datagrams until a byte count arrives is written out twice, once in the view test rig and once in the command bar test. It should live once in the shared test helpers, so both suites wait and read in the same way and stay in step.

ViewRig::received loops over peer.hasPendingDatagrams() and reads each datagram into a buffer sized by pendingDatagramSize(). It appends them all and waits with QTest::qWaitFor, up to 3000 ms, until the total reaches count. The command bar test has a file-local Received function with the same body, which it uses from UdpRig::received and directly in shortcutsBelongToTheFocusedTerminal. The duplication probably crept in as each suite needed a peer. I'll move it next to WindowUdpPort and TypeInto in the shared helper header as an inline ReceiveDatagrams(QUdpSocket&, qsizetype), keeping the (void) cast on qWaitFor's result.

Both rig received() methods become one-line forwards, so the call sites in their tests stay put. The direct call in the command bar test changes to the new name. Behaviour is meant to be identical: on timeout the helper returns whatever arrived, shorter than count, and the QCOMPARE against the expected bytes catches that. No new test is needed. The existing UDP tests in both suites exercise the helper.